The two start-up benchmarks that read 10,000 simulated fixes, one with a warm cache and one as a first run, each repeat the same setup: making the fixes, skipping on failure, and pointing the cache directory at a scratch location. Because the copies can drift apart, their numbers may stop being comparable. I want both to share one body that differs only in how the cache is prepared. This matters while first-run cost, such as summarising a .prj's spatial reference, is being reduced.

Today `BM_StartUpRead10000Fixes` builds a `SimulatedFixes` and, if `made()` is false, calls `SkipWithError("orvex simulate failed")` and returns. Otherwise it sets `XDG_CACHE_HOME` to `fixes.cache()`, calls `runProcess` once so the cache is filled, times `mcpArgs()` with `timeRuns`, and then unsets the variable. `BM_StartUpRead10000FixesFirstRun` repeats all of this word for word. The only difference is that it skips the priming run and instead gives `timeRuns` a callback that empties the cache with `fs::remove_all` before every run. Keeping two copies of the same code is the whole problem.

I will move the shared body into a helper that takes a `firstRuns` flag. The flag chooses between priming the cache once and clearing it before each run. The two registered benchmarks then just call the helper. I could instead register a single benchmark with `->Arg(0)` and `->Arg(1)`, but that changes the reported names, and results from before and after the change could no longer be lined up. So I keep both names, with `kMillisecond` and `UseRealTime` unchanged. The skip path still returns before `setenv`, so nothing needs unsetting there, and the `unsetenv` call stays after both branches. The parallel work where `summarise` now takes an already-known EPSG code, to avoid a look-up in PROJ's database, is the kind of first-run cost the cleared-cache variant should show. Running the benchmarks should confirm that both names still appear, that the warm variant primes the cache exactly once, and that the first-run variant still clears the cache before every timed run.